When the check command cannot connect, the refusal reason it prints has only the password masked. The reason text can also echo the net service string, which may carry credentials or other details that should not end up in logs. Mask those too. Separately, init-db should reject a backend that cannot open a connection at all.

In runCheckCommand's failure branch, the refusal reason from connectRefusalReason(sqlca()) goes through withoutPassword with only settings.password. The service argument is already passed through shownService before the password is stripped from it. The raw driver message is different: it can quote the full net service as typed, and nothing masks that. I want a helper, withoutSecrets, that takes the message, the password and settings.netService and hides both. It probably reuses withoutPassword and also replaces the raw service text, likely with whatever shownService yields. I need to check how that helper handles an empty service or password so it doesn't replace empty strings. A test should feed in a refusal text that contains the service string and check that it no longer appears in the output.

In runInitDbCommand the guard only checks for a null backend and a null createSchemas. A backend that has createSchemas but a null open would probably fail later in an unclear way, so I add a null check on open. That case then gets the same "cannot create schemas" message and kExitFailure.